When a damaged WAV is refused, the message names the file but the reason is vague or misleading. A header claiming no channels or an impossible sampling rate (0 Hz, or about 4 GHz) is described in libsndfile's own terms, and an extensible WAV with an unknown sub-format gets only a generic library error. Users should be told plainly what is wrong: that the file has no channels, the exact rate it claims, or that its sub-format is the problem. A FLAC damaged in the middle, not just one cut short, should be encoded as far as it decodes, reported as having ended early, and counted as failed.

Today the reader sends a RIFF/WAVE file to the WAV reader only if `ForTheWaveReader` accepts its header. Anything else that is not empty goes to `ConvertingSource::Open`, and if that fails the user sees "cannot be read:" followed by whatever libsndfile said. The one exception is a plain PCM WAV, which gets the WAV reader's own explanation. For a rate of 0 or 4 GHz, libsndfile complains about an incomplete SF_INFO struct, which tells the user nothing. Its strings also carry an "Error : " prefix and a trailing full stop, so the sentence we build around them reads badly.

I plan to check the peeked header for obvious defects before handing the file to any reader: an empty file, zero channels, or a rate outside the supported range. Each gets its own wording, for example "it has no channels" or "its sampling rate of N Hz is not supported", using the rate the header claims. This is better than trying to reinterpret libsndfile's strings after the fact, because the header already holds the facts we need. For a WAVE_FORMAT_EXTENSIBLE file that libsndfile still refuses, I wrap its reason so it mentions the sub-format. I also strip libsndfile's prefix and trailing punctuation wherever its text goes into a sentence, including the ended-early reason.

The routing needs care. PCM WAVs that libsndfile refuses keep going to the WAV reader. So do files that are neither RIFF nor named with another audio extension, so a stray text file still gets "is not a RIFF file." A `.flac` full of noise, on the other hand, keeps libsndfile's reason and still says "cannot be read". Because several paths now open the WAV reader and copy its format fields, I want that copying in a single helper.

In the test, the no-channels and rate-0 cases should be built from the extensible WAV, so they go through the new header check just as the 24-bit PCM file does. The 4 GHz case stays on the 24-bit file. The expected texts become "no channels", "rate of 0 Hz", "rate of 4000000000 Hz" and "sub-format". The cut FLAC case becomes a loop that also covers a FLAC with 40 bytes in the middle XORed with 0x5A. For both files the test should require an output rate of 48000, a failed status, a message with the path followed by "ended early", clean decoded audio, and more than three tenths of a second of it.